The signalled-CLI test helper spawns the child and wires its stdout through a pipe by hand with posix_spawn. This duplicates spawn-and-pipe setup that other test helpers need too. The goal is a single shared spawn routine that all these helpers use, so fixes land in one place.

Right now RunCliSignalled builds the argv vector and then does everything itself. It creates a pipe and sets up posix_spawn_file_actions to dup2 the write end onto STDOUT_FILENO and close the read end in the child. It spawns with environ, destroys the actions, closes the write end in the parent, and on spawn failure closes the read end and returns an empty CliOutput. Other CLI test runners probably repeat the same sequence. I want to move it into a test-utility function that takes argv and a pid out-parameter and returns the parent's read fd, or a negative value on failure. That one function then owns the pipe and the cleanup.

The call site becomes: get fd, return the empty out if fd is negative, then either close(fd) when close_output is set or fdopen it for line reading, same as before. The contract must stay exact. On failure the helper closes both pipe ends itself, and on success the parent's write end is already closed, otherwise reads never reach EOF. A test should check both paths: an unspawnable binary yields an empty result, and a normal run with and without close_output still reads and signals correctly.